Tests that use the scripted screen only check for shown messages when they remember to. A message box that appears without any assertion on it goes unnoticed, so a stray error dialog can slip through a passing test. Each test should fail when the program shows messages it never checks, and the existing tests should account for every message they cause.

Right now the tests read the scripted screen's messages through messages(), which only inspects the list and leaves it in place. Nothing looks at what is still there when a test ends. The fix I plan is for the ScreenScope destructor to ask the screen for its leftovers after uninstalling it, and to call QTest::qFail with that text when it is non-empty. For that to work, every check on the messages has to consume them. In this file the checks in firstStartRegistersDataSource, failedRegistrationRetriedAtNextStart and dayButtons become takeMessages(). Otherwise a message that was already checked would still count as a leftover. The same switch is needed across the data, lists and users tests.

I could instead add a final emptiness assert to each test, but that relies on every author remembering it. Failing in the scope's destructor covers all tests at once. Where a test checked only how many messages appeared, such as nonIntegerScopeStopsLaterRefresh, I now compare the exact text, so a wrong message cannot pass just by matching the count.